When the main window is made smaller, a child window can be left entirely beyond the edges of its client area. There are no scroll bars, so if that window is activated from the keyboard or from a menu, it becomes active but cannot be seen. An activated window whose title bar is out of reach should come wholly into sight, as far as it fits. A window that the user left partly out, with its title bar still within reach, should stay where it is.

Today ChildForm only corrects placement in showEvent, through keepTitleBarInReach. That function grows a damaged frame to its minimumSizeHint and hands it to Reach::withinReach with the style's PM_TitleBarHeight and the parent's rect. Nothing runs when an already shown window is activated later, so a window stranded by a resize stays invisible. I add bringIntoSight. It returns early when the window has no parent, is hidden, is minimised or is maximised. When Reach::titleBarReachable says the title bar cannot be reached, it moves the frame with Reach::inside. I use Reach::inside rather than withinReach because a nudge that leaves only a sliver of title bar showing is poor after the window was out of sight entirely. The window should land wholly in the area, and be cut to the area if it is larger. The title-height lookup is now needed twice, so it moves into a private titleBarHeight helper.

The caller, probably in the main window's activation path such as OpenChildWindow, still needs a look. A test should pin two things. First, a calculator moved past the bottom right ends inside the viewport with its bottom-right corner on the area's corner. Second, a calendar half off the left edge keeps its geometry when activated.